The admission code does not follow the project's formatting rules. Trailing comments on the refusal codes sit one space from the code instead of two. Continuation lines and some long lines also break the style. The task is to bring these files back into line with the formatter so that real changes are easy to see in review.

In the `Gatekeeper::Refusal` enum, each enumerator from `kWrongWord` through `kTooFast` ends with a trailing comment. These comments are aligned in a column, but the longest line, `kKickedRecently = 5,`, is separated from its comment by only one space. The formatter probably wants at least two spaces before a trailing comment, which would mean the whole column shifts one space to the right. The values stay the same. They are the refusal sub-codes sent on the wire, so I must not renumber or reorder them. Only whitespace changes.

The same formatting pass touches the admission view, the session and the admission tests. In those files it realigns the parameters of the `AdmissionView` constructor to the opening parenthesis and reflows lambdas and string literals to the line limit. It also joins the `std::min` call in `SetAdmissionTimes` onto one line, which suggests the column limit is wider than those lines assumed. The files should read and build as before, and the existing admission tests should pass unchanged. No new test is needed.